The calculation report should name the project file that the job in memory was opened from or last saved into. Today the program does not remember that file, so the report cannot name it. A job that is discarded or started fresh should have no file name.

At present Applicazione holds the job in m_modulo, the window registry and the Servizi bundle, and it implements Collegamenti only for job events such as lavoroScartato, lavoroNuovo, progettoAperto and apriSalvaImmagine. None of these keeps a file name. The open and save windows know the name for a moment, and then it is lost. The application object owns the job, so it should also own the job's file name. I add a pair to Collegamenti, progettoNelFile to record the name and fileProgetto to read it, backed by a QString member.

Edge cases. lavoroScartato and lavoroNuovo must clear the name. The open path must record the name only after a successful read and after progettoAperto, so a failed open leaves the old name alone. The save path must record it only after the write succeeds. The PercorsoFile overload needs the bytes decoded into a QString.

The constructor also gains a ServizioDesktop parameter, which it passes into Servizi. Callers and test harnesses probably need updating, and that still needs a look.

Tests should check that:
- the name is set after an open or a save;
- it stays unchanged after a failed open;
- it is empty after a new or discarded job.